Pasting HTML that holds a huge flat run of formatting elements is very slow and uses far too much memory. A 50 MB paste made of sibling <b> elements takes minutes and gigabytes. Existing safeguards only cover deep nesting, so a flat run of millions of elements passes straight through to the importer. Such a paste should finish quickly. No character may be lost. Paragraphs, line breaks, lists, tables and images must still come through. Once the paste is past a reasonable size, it is acceptable for the remaining text to lose bold, italic and similar formatting.

The resolver walks the pasted HTML and copies each start tag to its output for Qt's importer. It already bounds depth: kMaxDepth, and kMaxImportedDepth of 128, enforced through importNested. Width is not bounded at all. A run of a million sibling <b>x</b><i>y</i> never nests, so every tag reaches the importer. Qt builds a node per element, and that is where the time and memory go. Nothing in the resolver counts how many elements it has handed over.

My plan is to count start tags as they are passed on. The limit is kMaxImportedElements at 200000. Past it, I drop any element that only formats. Its text still flows into the output, so it arrives plain. Truncating the input would lose characters, so that is out. Stripping all tags past the bound would lose paragraph and line-break structure, and that costs far more than losing bold. So I need a shapesText predicate. It lists the block, list, table, image and document-head elements, and reuses headingScale for headings. Those elements keep passing through and are still counted. Raw-text elements such as script and style must also pass through, because their contents must not leak into the text as plain characters.

The awkward part is end tags. When I drop a start tag, its matching end tag must go too. Otherwise the importer sees a stray </b>, or the close interferes with importEnd's depth bookkeeping. I will keep a QHash of open left-out elements by name. When a start tag is dropped, its count goes up, except for void or self-closing tags, which have no end. When an end tag arrives, I check the hash first. If its name has a positive count, I decrement it and swallow the tag before importEnd runs. Formatting elements that were opened before the bound still close normally, since they were never counted as left out.

The test should build a million alternating <b> and <i> siblings followed by <p>end<br>line</p>. It should check that the number of start tags in the resolved output stays between 200000 and 200002, and that the tail paragraph survives unchanged. After a full paste it should check that the text equals every character in order, that the first characters are bold and italic, and that the text near the end is not bold. It should also check that the paragraph alignment count matches a small version of the same paste.